Opening a problem file (.qzr) that is a named pipe or a character device has to fail promptly as unreadable. Today nothing in the tests guards this. A FIFO could block until some writer appears, and a device such as /dev/zero could be read endlessly, which would hang the program.

The unreadable-file test is data-driven. It already covers a missing file, a folder in place of the file, and a file without read permission, and each case expects a clean failure. The storage side probably now reads through a shared routine, AtomicFile::read with a size limit, in place of IniFile's own open-and-fstat reader. That routine should refuse anything that is not a regular file. Still, nothing pins down the two cases that misbehave instead of failing: a FIFO blocks at open waiting for a writer, and a device like /dev/zero never reaches end of file. The shared reader itself still needs a look to confirm it handles both.

I am adding two rows to the table. For "FIFO" I create the file with mkfifo at the usual path inside the temporary directory, mode 0600, which needs sys/stat.h. For "device" I point the path at /dev/zero, since no device can be made in a temporary folder. The test then has to return an error rather than hang, so it shows both that the open does not block and that reading stops.